Message boxes and debug output in the setup code reach a process-wide presenter and sink that anything can swap at any time. Tests depend on installing a scripted presenter in SetUp and remembering to clear it in TearDown. A missed reset leaks into the next test, and a test that needs its own presenter, such as the Qt thread check, has to juggle the global by hand. I want each run, launch list, condition check and runner to be given its message boxes and debug output directly, so the launch tests can pass their own and drop the global setup and teardown.

Today the launch test fixture creates a ScriptedMessageBoxes in SetUp and installs it with SetMessageBoxPresenter. TearDown resets the presenter to nullptr. Any LaunchList built in a test, such as the one asking whether to restart, finds its boxes through that global. The Qt test that checks the restart question is asked on the interface thread goes further. It installs a ThreadRecorder as the global presenter halfway through and clears it at the end. If an assertion returns early, the recorder stays installed until TearDown clears it. The runner, prerequisite-flow and launch-condition fixtures follow the same pattern, and they also install a debug output sink.

The root problem is hidden shared state. The code that shows a box does not say which presenter it uses, so a test can only control it by mutating something global and hoping to restore it. Moving to an explicit messages object fixes this. It carries the presenter and, where wanted, a debug sink. LaunchList takes it as a constructor argument after the reboot function, and SetupProgram, SetupRunner, PayloadRunnerPackage and the launch-condition context carry it too. I considered a scoped RAII guard around the global. That would keep the hidden coupling, and it still would not let a worker-thread test give one list a different presenter from another. Passing the object makes the dependency visible at every construction site.

In this file the fixture now initialises m_boxes in its member declaration and builds m_messages from it right after. The order matters: m_messages must be declared after m_boxes so the shared pointer already exists when it is copied in. SetUp and TearDown lose their presenter calls, and TearDown keeps only the registry cleanup. The two other LaunchList constructions pass m_messages. The Qt test builds a fresh messages object from the recorder and passes it inline, so it no longer touches anything global. The recorder is a shared_ptr, so the messages object should probably hold it by shared ownership, since the temporary only lives for the constructor call. I still need to check that LaunchList stores its own copy rather than a reference.

Other call sites must follow. Runner tests set program.messages and call runner.SetMessages. Flow and condition tests hand the messages to PayloadRunnerPackage, to the condition context, and as an extra argument to ProgramRun. Any remaining production path that reads the old global needs a look, so nothing quietly falls back to a default presenter.

The tests should pin down a few things. The restart question is recorded by the scripted boxes handed to the list, with the expected number of reboots for each answer and silent mode. The thread test shows that the recorder it passes sees every window on the application thread. The list still stops after the item that needs a restart.